The sign-in test that checks an unreadable service.ini is never taken for the defaults only covers a read that goes wrong once. It does not cover opening the file failing, or checking the opened file failing. It also never lets a fault persist. A real failing disk tends to keep failing, and an open error is as common as a bad read. I want the test to cover those cases too. In every one, the sign-in should either stop with the "cannot be read" message, or finish with the password saved or clearly reported as not saved, never quietly using defaults.

Today the test walks over `readfaults::Ways(mark)`. For each way it increases k and builds a rule with `way.Rule("*/service.ini", k)`, with `times` forced to 1. So exactly one read of service.ini, the k-th, goes wrong in that particular way. The loop ends when a sign-in produces no hits, because that means k is past the last read. Each run must land in one of three outcomes. In the first, the form stays loaded with `cannotRead` answered, nothing is kept, and the trace says "Error reading the service settings". In the second, the password is kept with no message. In the third, it is not kept and `notSaved` is shown. That covers short and odd reads, but only transient ones, and only the read call.

Two gaps matter. First, the file can fail earlier, when it is opened or when the open file is looked at. If the code treats either failure like a missing file, the sign-in could fall back to defaults. That is exactly what this test exists to forbid. Second, a fault that fails only once lets a retry or a later read succeed, which can hide a path where a persistent failure goes unnoticed. So I want every fault tried both once at call k and from call k onward.

Rather than write a second and third near-copy of the loop, I'll gather the faults into one list first. Each entry pairs a description with a `failcalls::Rule`: the read ways, an `open` rule with EIO, and an `fstat` rule with EIO. Inside the loop I'll copy the rule and set `skip` to k and `times` to 1 or -1. That means building the read rules through `way.Rule("*/service.ini")` without k and setting `skip` myself. I still need to check that `Rule` accepts that call and that `skip` is the field the k argument fed. I'm also assuming -1 means "every call from here on" in failcalls; that needs a look too. The trace label becomes a std::string joined from the description, the mode and k, so a failure names its case.

One detail is the `readfaults::Given(hits)` check. It exists because some read ways only count when the bytes actually handed back were changed. For an open or fstat fault, any hit means the fault happened, so that check should only apply when the rule's call is "read". The stop on an empty hit list still works for the persistent mode. Once k reaches the number of matching calls, nothing is hit.

The persistent mode may reach code that never saw errors before. An open that keeps failing on every later call might send the sign-in down a path that reads the file again and treats failure as empty. If the new cases fail, the fix belongs in the settings reading, not in the test. The expectations stay as they are: stopped with `cannotRead`, kept, or not kept with `notSaved`, and no other store appears beside configured.txt. The counters `stopped`, `kept` and `notKept` keep adding up across all faults. Any checks after the loop probably still hold, but I'll confirm them.

In the end the test should show this: for each fault kind, and for both once and persistent modes, no placement of the fault yields a sign-in that quietly uses defaults. When the sign-in stops, the trace shows why.